The D-Bus integration tests read the mock portal's and mock logind's inhibitor lists with hand-written QDBus demarshalling. That code is long and fragile, and it queries the default session and system connections rather than naming the private test buses. The MPRIS property-type table is also bulky. The portal stress test checks after every Play, which slows the loop so much that fast acquire/release churn is never really exercised. I want the mocks queried the same way the MPRIS properties already are, and a stress test that truly hammers the inhibitor.

Right now `getAll` already asks for MPRIS properties by running busctl with `--json=short` against `buses->session` and reading the JSON `data` array. The two inhibitor readers do something different. They build a `QDBusMessage`, send it on `QDBusConnection::sessionBus()` or `systemBus()`, and then walk a `QDBusArgument` by hand. For the portal that means structs of (uint, object path). For logind it means six fields, of which only `what` and `mode` are kept. The `MaxOpen` query does the same with yet another call. So there are three styles of bus access in one file, and the Qt ones rely on the default connections pointing at the private buses instead of naming the bus.

I'll pull the busctl invocation out of `getAll` into a general `call(bus, {service, path, interface, method}, args)`. It takes the `PrivateBus` explicitly, expects exit status 0, and returns the reply's `data` array. `getAll` then becomes a thin wrapper. Each inhibitor reader becomes a loop over `.at(0).toArray()`. For logind I take fields 0 and 3 of each entry. For the portal I take field 0 and make it a string, so `portalInhibitors` and `logindInhibitors` both return `std::vector<std::string>`. I keep the portal expectations as strings too: `{"4"}` and `{}`. I prefer this to fixing the QDBusArgument code because busctl already prints the types and structure as JSON. It also makes every query go to a named bus. With that, the `QDBusArgument`, `QDBusMessage` and `QDBusObjectPath` includes are no longer needed.

The property-type table changes in the same spirit. Today the rows are (interface, property, type) triples, and the test counts how many rows match each interface. Instead I'll use a `std::map` from interface to a space-separated "Name:type" string, split it, and compare each `section(':', 1)` with busctl's reported type. One subtlety is that `section(':', 1)` must keep the whole remainder, so that `a{sv}` survives intact. The test still checks that the interface has exactly as many properties as are listed, so an extra property still fails. The map also sorts the interfaces, which is harmless.

The stress loop is the real behavioural point. Today it pauses only when `i % 20 == 0`, and it calls `portalInhibitors()` after every Play. That is a synchronous round trip, which gives the player time to settle and hides any race. I'll drop the per-iteration check and rely on the mock's `MaxOpen` counter instead. Each iteration opens a file and pushes `SONA_STATE_STOPPED` for `Module1::CurrentStream - 1`, which per the new comment ends the one before. It then pauses on every odd `i`, with a 2 ms wait between rounds. This makes the window request and release the inhibitor as fast as it can.

Because 199 is odd, the last file ends up paused. So afterwards nothing should be held, and the message says so. `MaxOpen` must then be exactly 1. After one more `Command4` to resume, the test expects `{"4"}`, and Stop should then release it. The test should also still check that logind was never asked while the portal answers.

The test `WithNoBusAtAllNothingIsAskedAndNothingSaid` leaves this file. It builds its own dead connections with `connectToBus` rather than going through the mocks. I still need to check whether that case is covered elsewhere. I also need to confirm that busctl is available wherever these tests run, since every query now depends on it.